The `tandrel book` command can list the group tree, add an address and make a group, but it cannot tell me whether a book is consistent. When a group's Group.idx and its card files disagree, nothing reports it. That happens when an index line points at a missing card file, at an offset holding the wrong vCard, or when stray files pile up. I want a read-only `tandrel book check DATA_FOLDER` that walks every book and group at any depth and prints each problem after its group. It should exit 1 when it finds anything, so it can be used in scripts and before any writing command is trusted.

Today `RunBookCommand` dispatches only "tree", "add" and "new-group" through `RunSubcommand`, and `kBookHelp` lists only those three. Nothing reads a whole book back and compares what the indexes claim with what sits on disk. The rules side already has a `check` subcommand that lists problems and exits 1 when anything was found. The book side should behave the same way, so users meet one convention.

The walking and comparing belongs in the addressbook library, not in the CLI file. I'm putting it behind a new header, `addressbook/book_check.h`. It exposes `CheckAddressBook(files, profile, data_folder, lead_bytes)`, which returns a vector of `BookFinding`, each holding a group identifier and a text. A `DescribeFinding` function formats each finding as "Book:Group: text". Formatting is kept beside the data so that tests of the library and of the tool agree on the wording. The CLI layer then stays thin: `RunCheck` parses with `ParseCommand`, allowing only `kCodePageOption`, and normalises the folder through `DataFolderArgument` exactly as the other subcommands do. It calls the check and prints one finding per line to `context.out`. I considered having `RunCheck` print nothing on a clean book, but an empty output is ambiguous to a person. So it prints "nothing found" and returns `kExitOk`; otherwise it returns `kExitFailed`.

The help text has to say precisely what is checked, because users will read the findings against it. It should cover:
- index lines whose card file is missing;
- an offset that is not a vCard block holding the line's address;
- sequence numbers that do not rise;
- an address entered twice in one group;
- files in the group folder that no index line names.

It must also say that nothing is written. The header comment also covers an index that cannot be read and excludes the group's own files from the stray-file list. That keeps Folder.ini, Group.idx and Group.ini from being reported. Links are not followed while descending, which should keep a cyclic folder link from looping.

Besides the new subcommand entry and help strings, the top-level `kBookHelp` gains a `check DATA_FOLDER` entry. The `--code-page 932` note there already applies to it. Findings go to stdout, not stderr, since they are the command's output, not an error.

Tests should pin down several things:
- a clean book prints "nothing found" and exits 0;
- a missing card file, a wrong offset, a duplicate address, a falling sequence number and a stray file each yield one line prefixed with the right "Book:Path" and make the exit 1;
- nested groups are visited;
- the data folder is byte-for-byte unchanged afterwards.

A Shift-JIS group name under `--code-page 932` is worth one case too.